The program and lngtool each search a language file for the section marker with their own block loop, and the two loops do not behave the same. lngtool's check is only useful if it finds exactly what the program finds, so both should use one shared search.

In ReadMessageSection the program reads blocks of config::kMarkerBlockSize from the file's current position, which it casts to int. After each block it steps back by config::kMarkerOverlap. It never treats a short block as the end of the file, so near the end it keeps rereading the tail until config::kMarkerBlockCount runs out. lngtool's FindSectionMarker on a string does stop at a short block and uses size_t offsets. The two agree on most files, but that is luck, not design. I will write one search over a small reader interface with a single ReadAt(position, out, count) method. The program wraps File, and lngtool wraps its std::string. I am not loading the whole file into memory for the program, because only the first blocks matter. The interface gets a protected destructor, since nothing deletes through it.

Edge cases to keep. A failed or negative read becomes 0. A position past the end of the string returns 0. A read shorter than the overlap ends the search. A short block that is still examined ends it after the check. Positions stay long long throughout. Inside lngtool, the wrapper has to call ::FindSectionMarker, or its own overload hides the shared one. It probably also needs <cstring> for memcpy, which I should check. Tests should pin down these cases, ideally running both the string and file readers on the same bytes:
- a marker straddling a block edge
- a marker inside the final short block
- a file shorter than the overlap
- no marker at all
- a marker lying beyond kMarkerBlockCount blocks, which must not be found